Compiling access rights on Firebird is slow on large sites. Every card's rows for CLKEMP and ACCCTL are built on the client and sent to the server, in batches of EXECUTE BLOCK inserts. The rows come from a small number of card templates repeated across many cards, so almost everything that crosses the connection is duplicated. I want the Firebird writer to produce the same rows, in the same order and with the same IKEY values, while sending far less data. It must fall back to the current row-by-row path wherever that cannot be done. Compilation time on a networked server is what users feel.

Today the Firebird writer receives one insertUnitRight or insertTimeWindow call per row. BatchedInsert groups those rows into EXECUTE BLOCK statements of batchRows inserts, which saves one round trip per row. Even so, every card's copy of its template's rows is encoded and sent. The compilation layer is gaining writeCardsInDatabase, which takes a TemplateLookup and a starting IKEY. The SQLite side can keep the default that answers nothing. On Firebird I can send each template's rows once and let the server expand them per card.

The rows need a place on the server. I plan two global temporary tables with "on commit delete rows", so each transaction sees only its own copies and nothing stays between runs. Each table gets an index on (TKEY, POS). Firebird only uses a table in transactions that start after its creation was committed. For that reason ensureHelperTables runs in begin(), before the run's snapshot transaction, and each DDL statement runs in its own short transaction. Individual DDL failures are ignored, because another workstation may have created the table at the same moment. Afterwards a count over rdb$relations and rdb$indices decides whether the tables exist. If the user cannot create tables, m_helperTables stays false and the old path runs. The feature only runs when WriterOptions::rowsInDatabase is on.

The key needs care. Firebird pads the shorter text with spaces when it compares, so template names that differ only in trailing spaces would collide. I use the bytes of aAccGroup followed by "#", cast to an octets varchar, as TKEY. describeCards prepares kSelectCards and checks that it returns three columns, all text. A fixed-length CHAR column is wrapped in trim(trailing from ...) so that it matches what the card query gives. If the aAccGroup length plus one would overflow the key width, it gives up. templatesOfCards reads the distinct keys and drops the "#" before calling lookup. A lookup error means some template has a row that cannot be written. In that case the method answers nothing and writes nothing, so the caller's loop reports the error as it always did. The helper tables' text columns are wide, so an overlong value still fails on CLKEMP or ACCCTL, as it does now.

The block itself reads CONTROLLER_EMP_INFO with ROWS FIRST_CARD TO LAST_CARD, in the order the card query reads. For each card it runs insert…select from the rights copy, ordered by POS, with IKEY + POS. It then adds ROW_COUNT and does the same for the windows, which matches the rights-then-windows order of forEachCard. A card with a null key writes nothing. The cards go in slices of at least 1000, or about a twentieth of m_cardCount, so I record that count in m_cardCount. That lets cardsDone move the progress bar between slices. All slices run in the transaction's single snapshot, so they follow on with no gaps or overlaps. Any slice with fewer cards than the slice size ends the loop.

I prefer this to larger batches, because bigger batches still send every row. I also prefer it to a permanent stored procedure, which would be a schema change that other tools can see. The temporary tables carry no data and nothing else reads them. The file's header comment also needs to explain the new path.

Tests should compare CLKEMP and ACCCTL after compiling with rowsInDatabase on and off, over the same data. The cases should cover a card count that is an exact multiple of the slice size, CHAR and VARCHAR template columns, names differing only in trailing spaces, null aAccGroup, and a template whose row fails to convert. The last case must fall back and report the error. Both paths should give the same IKEY sequence and the same totals. The benchmark's new Firebird limit gives the comparison for speed.